Material map slots are passed around as bare integers, and this header keeps its own slot-name table, mapSlotName. The names used for textures ("Diffuse", "Metallic"/"Specular", …) and the magic "slot 11" check can drift from the rest of the program's idea of a slot. Texture naming should use one shared source of truth for slots and their names. Also, FBX files should be read the way the rest of the loader now expects, and the comments here should say so.

Today this header declares mapSlotName(int slot, bool fromGltf) and textureName(info, material, int slot). MaterialImage stores its slot as an int. The implementation switches on Models::MapAlbedo and the other slot constants, and it tests slot == 11 to mark a texture as plain. That number only means something if you know the enum's order. The project now has a MapSlot enum with a MapSlots row table: name(slot, metalness) returns "Specular" for Metalness when metalness is false, and "Map" for the data slots and for unknown values. Those are the same words this local switch produced. So I drop mapSlotName and let textureName take a MapSlot and defer to MapSlots::name, passing info.fromGltf so glTF still reads "Metallic". MaterialImage::slot becomes a MapSlot defaulting to MapSlot::Albedo.

In extractMaterialImages I loop over mapSlotCount with a number and cast it to a MapSlot. The plain check becomes slot == MapSlot::Unnamed. The warning still logs the number. Texture handles are now TextureId, so clearing one means setting it to 0. The FBX path no longer goes through FbxLoader; it goes through FbxChild, a separate reader process. The loadModelForDocument comment has to say that, and it keeps the "Quorvel could not read the FBX file:" wording. The old mapTypeName test is removed. A test should pin MapSlots::name for each slot in both the glTF and non-glTF cases, plus textureName's "material - slot" format.